The default Julia viewing window (-1.5 to 1.5 on both axes) is hardcoded as literals in this test helper and in several other places. If the default ever changes, the copies would drift apart silently. The reference output should derive from the same single definition the window command uses.

Today ReferenceJulia fills a buffer by calling reference::Julia with kDefaultJuliaCX and kDefaultJuliaCY. It passes the plane bounds as bare literals: -1.5, 1.5, -1.5, 1.5. The same four numbers appear in the view tests, the benchmarks and the renderer's usage text. So the plane is defined several times over, and nothing ties these copies to what the Julia command actually draws. The shared recipe header, fractals/Recipes.h, already holds these defaults (probably for the renderer and the view as well). The fix is to include it here and read the bounds from recipe::kJuliaPlane through its dXMin, dXMax, dYMin and dYMax fields.

I keep the centre constants as they are, because they already come from FractalParams. This helper needs nothing else. The output is unchanged as long as the recipe holds the same values, so the existing comparisons against BMP and PNG output should still pass. The new CLI test, which checks that the defaults of julia, martin, mira, wallpaper and dla match their recipes, covers whether the renderer and the recipe agree.